In the Profile display, the waterfall command (550) toggles the ProfileWaterfall setting, but the screen does not switch layouts right away. The painter, the picture's mouse readout, depth-gate grabbing and measuring all follow the layout as the grid was last drawn. They should follow the new setting as soon as the command runs, so the half-size waterfall layout, or the full-size grid, appears and behaves correctly at once.

Right now several places decide "is the half-size waterfall layout up?" by reading g_overlay.halfSizeLayout. That flag records the layout as the grid was last drawn, not the current settings. PicturePointOfWindow maps window points into the small picture, DepthGateAt doubles the grab reach, MeasuringAllowed blocks measuring in the Profile waterfall, DrawWaterfallDepthScale draws its ticks, and OnPictureLayout tells the painter halfSize. So after RunCommand(550) flips g_settings.ProfileWaterfall, all of these keep acting on the old layout until the next grid draw refreshes the flag. I plan to route them all through one query, WaterfallLayoutShown(), that works it out from the current mode and settings. Refreshing the overlay flag from the command handler is the other option, but every path that changes the setting would then have to remember to do it.

The test starts in DisplayType=3 with ProfileWaterfall=0. It counts lit pixels in rows 340–599, x 30–419: the full grid reaches there, the half-size layout leaves it dark. After the command the setting must be 1 and that area must be black. A readout at (600, 200), right of the small picture, must show nothing. A second command must restore both the grid pixels and the readout.